When a livery's description is UTF-8 and the aircraft.cfg holds 8-bit text, non-ASCII titles are written into it wrongly. Values should go in using the aircraft file's own encoding. On Windows that is the system's code page, so a Japanese system needs code page 932, not just Western 1252.

The Linux profile layer now stands in for a Western Windows. It converts between UTF-8 and a fixed code page 1252 table, and a character that 1252 cannot hold becomes '?'. The Windows build must instead follow the system's ANSI code page. Probably it will use the Windows conversion calls with the ANSI code page and no best-fit mapping, so that '?' replaces look-alikes there too. I still need to check that layer. The 1252 run cases cannot prove any of this, because they never leave the Western page.

So I add a Wine test that sets LC_ALL to ja_JP.UTF-8 before the run, which should make the ANSI code page 932. The aircraft is the plain ASCII kThreeEntries, so its detected encoding is the code page. The description's UTF-8 title 日本 must arrive in entries 3 and 4 as its two-byte 932 forms, followed by " Full" and " 2D", with the 2D entry's model and ui_type as usual.